Batch delete in the archive form does not hold up when SQLite itself ends the work. Records are deleted one by one. If a commit is refused or the transaction is lost partway, the result on disk can be a mix: records gone but their attachment files still there, or files removed for records that were never deleted. The user is not told that changes were lost. Batch delete should be all-or-nothing for each unit of work. Files should go only after their records are truly committed. A record that refuses one step should stay whole while the records before it stay deleted. A lost transaction should be reported plainly.

Today BatchDelete loops over the selected ids and calls ObsoleteData::DeleteArchiveRecord(db, id, folder) for each one. That call removes the rows and the attachment files together. A RecordStepError stops the loop with deleteFailureText(e.step), and the record that failed stays whole. Nothing in this path groups records into a transaction. A refused commit or a rolled-back transaction is also never distinguished from an ordinary step failure. So files may already be gone for rows that SQLite never kept.

I want the delete to follow the same pattern as the staged-record verification. Records go in CommitGroups, one transaction per group, with each record nested inside its group. Rows are deleted through DeleteArchiveRecordRows, which returns the files to remove. Those files collect in groupFiles and are deleted only after their group commits, either through groups.next() or the final commit. I could instead keep one big transaction for the whole list. But that would hold everything in memory and lose all progress on one failure. Groups keep earlier work safe.

Several edge cases matter. If a RecordStepError arrives while db.transactionLost() is true, it is not the one record's fault. The whole group rolls back, its files stay, and the message is the loss text from e.message(). A TransactionLostError thrown by the group commit gets the same handling. For any other exception, I commit the open group if its transaction is still intact at depth 1, because those records are whole. Otherwise I roll it back. Then I call finish() and rethrow. An ordinary step failure keeps the earlier records of the same group: the failing record's savepoint unwinds, and the commit after the loop keeps the rest. CommitGroups and transactionLost/TransactionLostError are probably shared with the staging code and still need a look there.

The test should pin down two cases. In the first, a commit hook refuses the only group's commit. All three master rows and every file must stay, the prompt must say the changes were not saved, transactionDepth must return to 0, and the list must still show both entries. In the second, a trigger blocks deleting lending L1. Then A2, which comes before A1 in the list, is deleted along with its file F2. A1 and L1 remain, and the prompt shows the lending-delete error. After the second case BatchRunning must end false.